The parser budget checked before a full parse counts only start tags and attributes. A hostile page inside those limits can still make the parse slow: many start tags nest into a deep stack of open elements, the parser searches that stack for every tag and, once a formatting element is open, for every character of text. A small page can also get the full node budget and blow up through re-opened formatting elements. The budget should scale with the page's size, so that cheap pages cannot buy expensive parses. Real pages must still pass easily, and the fuzz and stress harness should be able to ask whether a page is over budget.

Right now canonical_link_by_parse calls over_parse_budget, a function local to the implementation file. It takes a markup census and refuses pages over kParseStartTagBudget possible start tags, kParseTagAttributeBudget attributes in one tag, or kParseAttributeBudget attributes in all. Then it parses with a fixed kParseNodeBudget. The costs nothing bounds are gumbo's searches of the open-element stack. The stack can be as deep as there are start tags. Each tag searches it, and while a formatting element is open, each text character does too. So the cost grows like (start tags + end tags) × start tags, plus bytes × start tags. The byte term runs many times cheaper per step, so I divide it by 16.

I want to tie both the search cost and the node count to the page's size, not add one more absolute cap. An absolute cap would either reject real pages or still let a small page do quadratic work. The walk budget becomes 32 steps per byte with a floor of 65536. The node budget becomes one node per 16 bytes, held between a floor of 1000 and the existing kParseNodeBudget. A real page, with roughly 47 start and 47 end tags in over 300 KB, stays far below either budget. Overflow needs a look. Start tags are already capped by the time the product is formed, and end tags are bounded by the page size, so the products fit. This needs the census to report possible end tags and possible formatting tags, and take_markup_census probably has to learn to count those. I move over_parse_budget into the header, along with parse_node_budget, so tests and the stress shapes can search for the largest hostile page still within budget.

Tests need to change with it. The deep-nesting test now has to pad the page with a long comment to afford its depth. The reopened-formatting test should shrink, hit the floor of 1000 nodes, and check the error text. It should also pin parse_node_budget at 16 × kParseNodeBudget and at 32 MiB, where it returns the full budget.